Rendering sample files spends more work per sample than it needs to. The per-sample checks on a sound's value and on whether a time falls inside its span are worth trimming, as long as every written sample stays byte-for-byte the same.

`truncate` runs once per sound per sample. It calls `std::isfinite` and returns 0 for anything not finite. `phase_time` first works out `lower`, which is `start` clamped at 0, and only then compares `t` against it. Both checks are on the hot path.

For `truncate`, the existing comment already says every finite value stays within three times the amplitude. Infinities only matter through the phase, and sine-like terms of an infinite phase come out as not-a-number, not as infinity. So a `value == value` test is enough, and it still gives 0 for not-a-number as before. I still need to check every kind's formula to be sure none can return an actual infinity. Casting one to `int32_t` would then be undefined.

For `phase_time`, testing `t >= start && t >= 0` matches `t >= max(start, 0)`. A not-a-number `start` fails the first comparison, just as the clamped `lower` did, and a not-a-number `t` fails too.

Tests should pin down unchanged output in three cases: infinite and not-a-number frequencies, sounds whose span starts before 0, and a not-a-number center.